A radar target can now be sighted more than twice. The single-exercise typed dialog export still expects exactly two sightings, a first and a second, so it no longer matches the target model. The dialog should keep receiving the two plots of B it needs, which are the target's earliest and latest sightings.

Right now typed_exercise takes the first target B and reads b.first and b.second for the two times, bearings and ranges. Target no longer carries those two fields. It holds a list of sightings, so this code will not compile, and it could not describe a target sighted several times anyway. The dialog has room for just two plots of B. I keep its fields and fill them from sightings.front() and sightings.back(). For the sheet exercises that feed it, those are the same two sightings as before, because sighted_target builds exactly two, the earlier one first. I add a short comment saying the dialog takes B seen twice.

Taking front and back assumes the list is not empty. Every target I produce has at least two sightings, but a target read from a file with none would be undefined behaviour here. Sightings read in reverse order would also send the later one as time1. I am not guarding against either, because this path only handles sheet exercises. I also keep copying the stored true bearing, even when a sighting was given relative to the heading. A test should check that a generated sheet exercise comes out with time1, bearing1 and distance1 from the earlier sighting and the second set from the later one.